With two monitors side by side, a panel that reserves a whole screen edge using the older four-value strut property should shorten only the monitor it sits on. The same holds for icewm's own taskbar, which is not a client window. Today the integration tests only check a panel that names its span with the twelve-value partial strut, so neither case is covered. The window manager reports one work area for both monitors, so nothing confirms that the other monitor keeps its full height. Windows placed or maximised there could be cut short for no reason.

The desktop-services fixture currently has a `reserve` helper that always writes `_NET_WM_STRUT_PARTIAL` through xprop. The one two-monitor panel test sets up its monitors inline with a local `Monitors` struct that deletes them on exit, and reserves "0,0,0,40,0,0,0,0,0,0,0,299". That strut names a span of 300 pixels. A panel that sets only `_NET_WM_STRUT` gives no span, and icewm's taskbar reserves the whole bottom edge in exactly that way. With only the edge to go on, the listing can't tell from the strut alone which monitor holds the panel. Judging by the other pieces moving with this, the panel's own mapped frame now travels with the strut. Non-client windows that hold struts are read too. The integration tests need to exercise both.

I'll make `reserve` choose the property from the cardinals it is given. Three commas mean four values, so it writes `_NET_WM_STRUT`; anything else stays `_NET_WM_STRUT_PARTIAL`. This keeps every existing caller unchanged and adds no second helper. Counting commas with `std::count` over `strlen` needs `<cstring>`. I considered a separate `reserveWholeEdges`, but a parameterised test is much simpler if one call takes the cardinals straight from the parameter.

`StrutTakenBack` resets the strut to zeros before the panel goes away, because metacity ignores deletion and icewm keeps the space after the panel is gone. That reset now has to cover both properties. If it zeroed only the partial one, a whole-edge strut would linger in the work area and spill into later tests. So it writes "0,0,0,0" as well. Writing zeros to a property the panel never had is harmless.

The monitor setup moves into a reusable `TwoMonitors` RAII type. It runs the two `xrandr --setmonitor` calls, with the first one taking Xvfb's "screen" output, and records success in `made`. Its destructor runs `--delmonitor` on both, because the server keeps client-defined monitors after the client exits. The constructor can't assert, so callers check `ASSERT_TRUE(monitors.made)`. The panel test becomes `PanelOnOneMonitor` with a `PanelStrut` parameter and two cases: "ItsSpan" with the existing twelve values, and "TheWholeEdge" with "0,0,0,40". A `PrintTo` and a name generator keep the output readable. Its settle should check both visible frames together: 960×1040 on the left and the full 960×1080 on the right. The window manager's work area can lag the strut, so checking the right monitor only after the left has settled could read a stale listing. On failure it should print both frames.

The icewm case needs its own test. It only applies when the session runs icewm with a panel, so it skips otherwise. Inside a `TwoMonitors` block I restart icewm with `freshWindowManagerCommand()` so it lays the taskbar out on the first monitor. Then I settle on two screens, with the first shorter than 1080 and the second exactly `Rect(960, 0, 960, 1080)`. I don't pin the taskbar's height, since that depends on the theme.

Cleanup matters most here. Once the block ends and the monitors are deleted, I wait for the listing to drop back to one screen. Then I restart icewm again so that later tests see the taskbar across the single monitor and not left over from the split layout.